Two places compare names the way Windows does, and they disagree. SameJob folds full-width letters as well as ASCII ones. The Windows folder-start check in folder_paths folds only ASCII. A folder typed with full-width lower-case letters can therefore fail to match its root. Both places should fold case the same way.

Right now SameJob has its own upper lambda. It maps a–z and full-width ａ–ｚ to upper case, and its comment notes that Windows folds full-width letters too. SameStart in folder_paths has a separate lambda that only handles ASCII a–z when the separator is a backslash. So the same Windows rule exists twice and has drifted. The folder check is the weaker copy, and it treats full-width letters as different.

I don't want to fix the second lambda in place and leave two copies to drift again. I'll put one FoldedLetter in common/text next to ToHalfWidthUpper and have both call sites use it. ToHalfWidthUpper itself is the wrong tool here, because it also turns full-width characters into half-width ones, and Windows doesn't treat those as equal. FoldedLetter leaves every other character unchanged. Tests should pin down that a full-width lower-case letter equals its full-width upper case, that it does not equal its half-width form, and that SameStart now matches mixed-case full-width roots.